The data-driven test tables in this Qt test file, for testar_data, okSaves_data and refusesFailingSettings_data, are written as aligned rows of `QTest::newRow(...) << ...`. Running the project's automatic formatter over the file would reflow these rows and make the tables hard to read. They should keep their hand-written tabular layout even when the formatter is run.

Each _data slot declares columns with QTest::addColumn and then lists cases as QTest::newRow chains with streamed values, for example "talvik minusculo, Enter" with "talvik", -2, "Talvik" and true. These rows read like a table. clang-format has no idea that they are tabular, so it is likely to wrap the longer chains differently from the short ones. That breaks the visual columns and adds noise to any reformat. Changing the formatter configuration globally would affect every stream expression in the project. Splitting each row by hand would not survive the next format run either.

The narrowest fix is a clang-format off/on pair in each of the three _data functions. The off marker goes just after the opening brace and the on marker just before the closing one, so only the table bodies are exempt. The test bodies and comments stay formatted as normal. Behaviour does not change at all, because the markers are plain comments. What needs checking is that running clang-format leaves these blocks byte-identical. The existing tests should still pass unchanged.